The password-dialog steps in the protected-note test hand the dialog off fragile. A zero-delay timer grabs whatever modal widget is active and casts it. If the password dialog is not up yet, or another modal is, the failed check only leaves the callback. The dialog stays open and the test hangs instead of failing. I want these steps to drive the dialog reliably and read more simply.

Today the test arms QTimer::singleShot(0, …) twice, each time before a tab switch. Inside it, it does qobject_cast<maintenance::TDlgPasswd*> on QApplication::activeModalWidget() and then calls ASSERT_NE(dlg, nullptr). That pattern has two problems. ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog never fails the test cleanly: the modal loop of TDlgPasswd just keeps waiting. A zero timeout also assumes the dialog is already the active modal when the event loop first turns. The same block is also written out twice. I want a shared test helper, test::OnNextModal<maintenance::TDlgPasswd>, that takes a typed callback. The finding and type checking then sit in one place, and the helper can probably wait until a modal of that type appears, or fail loudly, instead of the test hanging.

The test's checks stay the same. The first prompt shows the label "ノートのパスワードの入力:", "abcd" is entered and BtnOk opens the note tab, so LstNote has one entry. The second prompt is cancelled with BtnCancel, and currentIndex must fall back to 0. Other tests that use the same timer-and-cast pattern probably need a look too.